The match finder's two tree walks in the LZSS encoder, the type 1 walk in `LzssEncoder::Walk` and the walk of the type 2 finder, cost more per tree level than they need to. The node index is 32 bits wide, so each level widens it again before it can be used as an address. The match length is computed once, after the paths for "first eight bytes differ" and the rarer deeper comparisons join, so the common case pays for the rare ones. I want both walks to do less work per level and still produce exactly the same matches.

Both walks follow one pattern. They load the node's two children, compare the key with the node's string as big-endian 64-bit words, and get the shared prefix length from the leading or trailing zero bits of the difference. Then they keep the best match and pick a child. The type 1 walk takes its node as `unsigned test` and indexes `ring_ + test` and `links_[test]`. The type 2 walk takes `std::uint32_t node` and indexes `ring_ + node` and `child_ + node * 2`. The comments already say the string is read at `ring_ + test`, not through a pointer, to keep the dependency chain short at each level. A 32-bit index still puts a zero-extension into that chain before every address is formed. Making the index `std::size_t` in both walks removes that step. The header declaration of the type 1 `Walk` changes with it.

The second cost is where the length is computed. In the type 1 walk, `from` and `a`/`b` are set in each branch, and `i = from + EqualLeadingBytes(a, b)` comes after they join. In the type 2 walk, `difference` and `from` are set in each branch, and `KeepLongest(from + (ctz(difference) >> 3), ...)` comes after the join. The compiler therefore merges the values from the rare branches, the second word or beyond, into the hot path. That probably costs a register move or two at every level, even though nearly every level decides in the first eight bytes. I will give the common branch its own copy of the length steps. The type 1 walk will compute `i = EqualLeadingBytes(a, b)` there. The type 2 walk will call `KeepLongest` with `ctz(rawKey0 ^ raw0) >> 3` there. The rare branch keeps its `from` offset and `difference`, now declared inside it, and computes its own result. `a` and `b` still have to reach the child selection after the join, so they stay outside. I will also note in the comments why the length is duplicated and why the index is 64 bits, so nobody later "tidies" these back together.

One alternative would be to force a single merged computation to be cheap, for example by always computing both words. That adds a load and work to the common case, which is the opposite of the goal. Another would be to keep the index at 32 bits and hope the compiler hoists the widening. It cannot do that across the loop-carried `test = next` chain, so the type change is the direct fix.

Widening the index means converting back where narrower types are expected. `Attach` takes `int`, so its three call sites in the type 1 walk need `static_cast<int>(test)`. `bestPosition` already gets a cast. In the type 2 walk, `KeepLongest` receives `static_cast<std::uint32_t>(node)`, and the early `kLongest` return already casts to `std::int32_t`. Node values come from 16-bit child fields and are checked against `kNil`/`kNone` before being used. They probably always stay below 65536, so these narrowing casts lose nothing. It still needs a look at the assignment of `next` into `test` and `child` into `node`, to confirm nothing else relies on the old width.

Behaviour must not change. The tie rule (`i >= bestLength` prefers the node met later on the path) stays the same. The full-match exits are untouched, as are `PickIfAbove` and the `kMirrored` ordering. Only where the length arithmetic happens moves, and it adds the same `from` offset it did before.

A test should compress a range of inputs with both finders and check that the output is byte-identical to the current encoder. The inputs should include data where matches end within the first eight bytes, in the second word, and beyond it. They should also include maximal-length matches that hit the early return, and repeated strings that produce equal-length ties. The kMirrored variant needs this coverage too. Round-tripping through the decoder should also hold.